When pictures arrive but cannot be stored, the errors view and the run's result only say that a write failed, with a path and a count. Neither says why. The user cannot tell a full disk from a denied folder or a taken name. A save folder that cannot take files is also found only after every picture has been downloaded for nothing. A run that is paused or deleted can also end up looking like one that failed.

The wanted outcome:
- The system's reason appears in each failure line.
- The result names the first failing folder and its reason.
- A task whose save folder is unusable is refused at start, with the reason.

Today `SavePicture` reads the folder again for every picture through `settings_->SaveFolderOf(*task_)`. When planning the place or choosing a free name fails, it calls `ReportWriteFailure` with only the entry and the path. `FinishWrite` does the same for any result other than `kWritten` or `kAlreadyThere`. `ReportWriteFailure` logs `IDS_LOG_FILE_ERROR` with the path joined on, and `ResultText` adds the failure count before `IDS_RESULT_WRITE_FAILED`. The system error that made the write fail is lost along the way, so "could not write" is all the user ever sees.

I will give `ReportWriteFailure` a system error code and have every caller supply one. In `SavePicture`, a place that `PlanPicturePlace` refuses becomes `ERROR_BAD_PATHNAME`. Per the comment there, that covers an address leading out of the folder, while a name numbered beyond reason is the case that follows. A place that was planned but for which no unlisted name could be chosen becomes `ERROR_FILE_EXISTS`. In `FinishWrite`, a `kNameTaken` result is also `ERROR_FILE_EXISTS`. Other results use the job's own `GetError()`, falling back to `ERROR_WRITE_FAULT` when that is zero, so the text never reads as "success". I prefer passing codes to passing ready-made strings. `SystemErrorText` then turns every code into text in one place, and the write job only has to keep the code it got.

For the log line I will build the text with `WithTexts` and put the reason before the path. The errors view's column shows the beginning of the text, and a long path would otherwise push the reason out of sight. The run's result should name where things went wrong without listing every file. So I keep the first failure's folder, split off with `SplitPathAtLastBackslash` and falling back to the whole path when there is no backslash, together with its reason. These go into the write-failure sentence with the count. That means `IDS_LOG_FILE_ERROR` and `IDS_RESULT_WRITE_FAILED` both have to become templates with placeholders. The resource strings need that change alongside this one. `Start` must also clear the first-failure folder, and since the reason is only set together with the folder, clearing the folder is enough.

The more useful fix is to refuse a run whose folder cannot take pictures before anything is downloaded. `Start` will resolve the folder once into `saveFolder_` and check it with `PrepareSaveFolder`. If that fails, it refuses with a message naming the task, the folder and the reason. For that, `RefuseStart` takes finished text instead of building the unreadable-resume message itself. `SavePicture` then uses `saveFolder_` rather than asking the settings again, so pictures go to the folder that was actually checked, even if settings change mid-run.

Stop reasons are bare integers now, which is how `LastErrorText`'s `reason == 0` test came about. With named reasons (`kStopPause`, `kStopRepeatedFailures`, `kStopTaskDeleted`), the last-error text should appear only for the abort rule or when nothing succeeded. Under the old test, a stop for a deleted task would also show it, so the condition becomes `reason != kStopRepeatedFailures`. `Schedule` has to call `Stop(kStopRepeatedFailures)`. `Finish` will pick paused, stopped or completed for its title and views, and a plain `Stop(0)` should now read "Task paused."

The tests should pin down several things:
- A failure line begins with the system reason and then the path.
- The result text carries the count, the first folder and its reason.
- A taken name yields the file-exists text.
- An unusable save folder refuses the start, leaves the task unscheduled and shows the message.
- Pausing reports paused and the abort rule reports stopped, with the last-error detail still present for the abort.